The desktop windows' "write to MS Word" actions for the forward protocol, the backward protocol and the backward summary only report that the feature is still pending. Users want a real Word document, the same one the windows hand over to the word processor. The command-line calculator should also be able to write that document, and the backward summary document, to files given by `--docx` and `--summary-docx`. This lets scripted runs produce them without opening any program.

Today each WriteWordDocument and WriteSummaryWord override in the UI services just returns pendingOutput with a Czech "hand over to MS Word" message. The windows therefore produce nothing. I will build the documents in a shared output module: forwardDocument, backwardDocument and summaryDocument give a WordDocument, and docxBytes serialises it. The windows hand the bytes to the desktop through handOverDocument, using the Word MIME type and a "no Word" message. The CLI writes the same bytes straight to the paths from `--docx` and `--summary-docx`. Putting the building in one place means the window and the CLI cannot drift apart. That matters more than a CLI-only writer that would duplicate the layout. Both commands' option lists and usage text need the new flags. Only backward takes `--summary-docx`.

The CLI test in this file should pin byte equality, not just that the files exist. I run backward with four value sets and both flags, expect exit code 0, and rebuild the record and the summary row from the JSON output using fieldNames and summaryFieldNames. Then I compare each file to docxBytes of the matching document built from that data. This requires docx output to be deterministic, so zip timestamps must be fixed; I still need to confirm that. A separate test file covers the documents themselves, reading a .docx back and checking the hand-over when Word is missing or fails to open.